The call index treats a call's number as the element stored in its sets, so call numbers must fit in 32 bits. The index's per-call storage also grows with the highest number rather than with how many calls there are. We need to index calls under any 64-bit call number without wasting memory on gaps. Listing a window of calls in the lists' order must still return the calls' real numbers, in the same order as today, so that callers can show and look them up unchanged.

Today `first_n` pairs each set element with its order key as a `Keyed` of `int64_t` and `uint32_t`. `in_list_order` hands back those `uint32_t` elements as the calls. That only works because the set elements are the call numbers themselves. The index is moving to dense `uint32_t` ids, handed out as calls are first put, with the real call number kept per id. So the elements a `Set` yields here are ids, and returning them would give callers meaningless values.

I'll widen `Keyed` to two `int64_t` values and store `index.number(id)` beside `index.order(id)`, in both the partial-sort path and the heap path. `in_list_order` then returns `std::vector<int64_t>`. I could instead keep the id in `Keyed` and map ids to numbers only for the few results kept, which would mean fewer lookups. But the comparators order whole pairs, so on equal order keys the second member breaks the tie. With ids that tie-break would follow insertion order and change from what it is now. Carrying the number keeps ties broken by call number, as before. The cost is one number lookup per call in the pass, which is probably cheap next to the order lookup.

The header comment and signature must follow. `kb_window` has to collect `int64_t` parts, and its callers probably need a look to confirm they now expect numbers. Tests should pin down these cases:
- a call numbered above the 32-bit limit comes back with its full number;
- calls with equal order keys come out ordered by call number regardless of the order they were put in;
- both the heap path and the whole-set path, near either end, return numbers rather than ids.